The registry can report and store whether a view's information panel is shown only through three fixed pairs: the management view, the reports view and the statistics view. Code that knows a view only by its settings key cannot read or write this setting. It should be possible to do so for any view by its key, still defaulting to shown, and the three existing pairs should keep working.

Today each of SetInformationVisible/GetInformationVisible, SetReportsInformationVisible/GetReportsInformationVisible and SetStatisticsInformationVisible/GetStatisticsInformationVisible calls WriteBoolValue or ReadBoolValue directly. They pass their own key (ManagementKey, ReportsKey, StatisticsKey) with the same informationVisibleValue name and a default of true. The setting is identical apart from the key. Views are becoming registrations that carry a settingsKey, and forms that loop over such a list have no clean way to pick the right named accessor. So I'll add an overload of SetInformationVisible and GetInformationVisible that takes the view key. A big switch mapping keys to the named functions would only repeat the duplication.

The keyed pair becomes the single place that knows the value name and the default of true. The three named pairs then just forward with their key, so stored data and defaults stay unchanged. One edge case is overload resolution. The new setter takes a const QString& plus a bool while the old one takes only a bool, and the new getter takes a const QString& while the old one takes nothing, so calls can't be confused. The header needs the declarations and a short comment. A test should pin down three things. A value written through a key reads back through the matching named getter, and the reverse. Each key stays independent of the others. An absent value reads as true.